The shell still holds the OpenGL state itself: it owns a back-buffer object, a loader for GL functions, and helpers for viewport, clear and read-back. Rendering code needs a proper graphics device it can draw through, with textures, surfaces and scenes, instead of raw framebuffer handles taken from the shell. The shell should keep the window and the context for the whole process, hand rendering to a device made once with that context, and make that device visible to the engine only while a session runs. Window size and pointer mapping must keep following the back buffer.

Today `TShell` answers `GetWindowWidth`/`GetWindowHeight` from `mBackBuffer` once a device exists. `GetPointerPosition` maps window coordinates into back-buffer space using `mBackBuffer`'s size. `Shutdown` makes the context current only to destroy `mBackBuffer`. The header exposes the framebuffer name, read-back, viewport and clear directly. All of that moves into a device object created in `EnsureContext`, which now asks for a 3.3 core context and gets its caps from the device. So this file has to stop touching `mBackBuffer` and ask `mDevice` for its back-buffer width and height instead.

For shutdown, the ordering matters. I first unpublish the device with `SetGraphicsDevice(nullptr)` so nothing in the engine keeps a pointer to it. Then, with the context current, I reset `mDevice` so its GL objects are deleted while that context is current. I could keep the device alive across sessions, as the context is kept. But the header now says the device is null after Shutdown, and `EnsureContext` recreates it when it is missing, so I drop it with the session. The unpublish happens after the destroyed callback runs, so engine code can still use the device while it tears down.

Simulated loss now makes BeginScene answer lost for one frame before the reset. That needs a `mLostFrameRendered` flag, and `ResetState` must clear it alongside `mDeviceMarkedLost` so a new session doesn't inherit a half-finished loss. Tests should check that the window size equals the device's back-buffer size, that `GetDevice` is null after Shutdown and non-null again after re-init, and that one simulated loss produces exactly one lost frame.